The rules for writing one CSV field (when to quote, how to double quotes, plain ASCII copied straight in) are hidden inside the report CSV writer. Other code that writes CSV cannot reuse them without depending on the report writer. I want one shared implementation so every CSV output quotes the same way.

Right now CSVWriter exposes two public statics besides toCSV: appendField and needsQuotes. A field is quoted when it holds a comma, a double quote or a line-break code point: 0x0A through 0x0D, 0x85, 0x2028 or 0x2029. appendField makes a single pass to decide on quoting and to check for ASCII. An ASCII field is copied byte by byte, a non-ASCII one goes through UTF-8, and a quoted one has each inner quote doubled. The benchmark already calls CSVWriter::needsQuotes, and TableDataController now includes the new header, probably because it writes CSV as well. Keeping the helpers on the report class would tie those callers to it.

I am moving both functions into a utilities-level CsvField. It has append and needsQuotes, and a Quoting mode whose WhenNeeded value matches the current behaviour. CSVWriter keeps only toCSV, and its class comment points to that mode. Beyond the include change, callers switch over: toCSV, the report test and the benchmark. The existing data-driven test, which writes after an "x," prefix, should still pin down quoting, quote doubling, the line-break set and the untouched ASCII and non-ASCII paths through CsvField::append.